Today a duplicates cleaning run deletes tracks from the library, and trashes their files, without leaving any record of the removal. Once the run has finished, the user cannot undo it. Each run should be written into the library's history as one job. For every removed track, that job should record what the library needs to put the track back: its merge keeper, if there is one, and where its file went in the trash. The run can then be restored as a whole. The test fakes must support this.

The duplicates path currently calls deleteFromLibrary or deleteFromLibraryMergingInto on each copy's track, so the library keeps nothing that could restore it. I am routing these removals through a job. The job opens before the first file leaves its place, which means a history that cannot be written stops the run before anything moves. It closes before the run's last alert and then tells the host the job id. In this file, the fake library has to record those journal calls so the tests can check them. It gets beginJob, endJob and removeInJob, plus accessors for the journal entries (job id, database id, keeper id or 0, trashed path) and for the ids of jobs begun and ended.

removeInJob must follow the same rules as a direct removal. It finds the track by database id and checks that it is present. It honours refuseDelete with a call-failed error. It merges when a keeper is given and removes otherwise. It appends to the journal only after the removal has happened. If answerLost is set, it still throws NoAnswerError after journaling, because the library acted but the answer never arrived. An unknown id throws objectDeleted. Job ids count up from 1. Tests should pin down several things. A run that removes nothing begins no job. A run that removes tracks begins exactly one job and ends it. Journal entries carry the right keeper and trash path. Refused removals are not journaled, and lost answers are.